Backends can be looked up for their display and audio output, but there is no way to reach a backend's game controllers. Callers need a way, through the same backend lookup, to open a backend's gamepads, and to tell when a backend has none or they cannot be opened.

Today BackendEntry holds function pointers for the per-backend services, such as queryWaveOut and openWaveOut. FindBackend returns the entry for a Backend value. There is nothing for input devices, so code that wants controller input has no backend-neutral route to it. The simplest fit is one more nullable function pointer in the same struct. It returns a Gamepads pointer, and null means the backend has no gamepads or opening them failed. I am choosing one open call with no query counterpart. A separate "can open" check seems unnecessary when the open call can fail and return null anyway. The header also needs to include platform/Gamepad.h for the type.

Defaulting the field to nullptr keeps existing backend tables valid without touching them. Callers must treat both a missing function and a null result as "no gamepads". Each backend's table probably needs a look, either to wire up a real opener or to leave it null. A test should check two things. First, FindBackend for a backend without gamepad support yields a null openGamepads, or one that returns null. Second, a supporting backend returns a usable object.